Rules can give a response body only as text or as JSON, so a mocked endpoint cannot return binary content such as an image or a compressed payload. I want rules to accept a base64-encoded body under a `body_base64` key, and a clear rule error when that value is not valid base64.

Today `RuleFromJson` fills `rule.body` from "body", either as a string or as the dumped JSON text. Neither form can carry arbitrary bytes cleanly, so I will add a `body_base64` field. When it is present it sets `rule.body` to the decoded bytes. Because it is read after "body", it takes over if both are given. If decoding fails, the rule is rejected with a message that names the field. The forms helpers have no decoder yet, so I will add `Base64Decode` there next to `CookieValue` and declare it in the header as taking the standard alphabet with optional padding.

The decoder strips trailing '=' and then accumulates 6 bits per character in a `uint32_t`, emitting a byte whenever 8 bits are available. Any character outside A–Z, a–z, 0–9, '+' and '/' returns nullopt, and that includes whitespace and URL-safe characters. A lone trailing character leaves 6 bits unused, which cannot be valid, so that case also returns nullopt. Tests should check that "aGk=" and "aGk" both give "hi", that an empty input gives an empty string, and that bad characters and a leftover single character are rejected. A rule test should show that the error surfaces.